Our layout tests check that single-line texts are wide enough in every language (CN, EN, RU, ES), but only for the main window. The smaller dialogs get no such check: the DPI colour dialog, the profile name dialog and the message box. Long translations, Russian especially, can be cut off there without any test failing. The colour dialog also has no structural test. Nothing confirms its size, palette, colour preview, RGB boxes, the sixteen DPI colour swatches, or that its OK and Cancel buttons use the shared text keys. Both gaps should be covered.

Today the text-fit check is written straight into the `TextsFitInEveryLanguage` test and hard-codes "main.xml". For each language file it opens the layout, shows the root and activates its layout. Then it walks the widgets and expects each single-line text's width to be at least its size hint. Nothing in it depends on main.xml except the name. So I'll move the body into a helper, `ExpectTextsFit`, that takes the layout file. The main-window test then just calls it with "main.xml". I could copy the loop into a second test instead, but that would let the two copies drift apart. A parameterised gtest would also work but needs more setup than one helper with a few calls.

Since one test will now cover several files, the failure message has to say which file failed as well as which language and widget. Otherwise a cut-off label in the message box reads the same as one in the colour dialog. `Open` takes a QString, so I'll convert the `const char*` with `QString::fromLatin1`; the layout paths are plain ASCII. The new `DialogTextsFitInEveryLanguage` runs the helper on DpiColorDialog.xml, MS/MS_1/profilename.xml and msg.xml. Whether those files currently fit in Russian still needs checking, and fixing a failure would mean editing the layout XML.

For the colour dialog's structure I'll copy the pattern of the other SmallLayouts tests. The root should be 250 by 200. The "ColorPallet" palette must exist, and when it has a widget that widget's minimum width should be at least 100. The "color_show_control" preview must be present. The r/g/b edits should each allow at least three characters, enough for "255" or "-5"; I only check this when the edit maps to a QLineEdit. There must be swatches `mouse_dpi_color_1` through `_16`, built with `FormatName` and checked with the existing `ExpectSwatch`, and no `_17`, so the count is exact. The confirm and cancel buttons should use "ok_text" and "cancel_text".

I'm matching the resource names exactly as the layout spells them, including "ColorPallet". The tests should fail if any of them is renamed.